When the QSO journal exists but cannot be read, because it is unreadable, a folder sits where it should be, or a read fails part-way, removing a QSO rewrites the journal with only its header. Every line it held is lost. The same risk applies to other rewrites built on reading a file, such as the settings file. A journal that is present but unreadable should be left exactly as it is. A journal that is truly missing should still be written fresh.

Today ReadTextLines opens the file and reads it to the end with fread, then closes it. It never checks ferror, so a read that fails part-way still returns true with only some of the lines. A file that does not open returns false. RemoveData in the contest code therefore cannot tell a missing journal from one that is present but unreadable. In both cases it falls through and writes a journal holding just the header, which wipes out data that is still on disk.

I'll split the reading into ReadTextStream, which takes an open stream and returns false on ferror. ReadTextLines then opens the file, calls it, closes, and clears the lines on failure, so callers never act on half a file. To tell "missing" apart from "cannot be looked at", I'll add FileIsMissing. It uses symlink_status with an error_code and answers true only for not_found, so a permission error or a directory in the journal's place does not count as missing. RemoveData then clears the journal path whenever a read fails and the file is not missing, which skips the rewrite. The QSO still leaves the in-memory log. The tests should cover three cases. A permission-denied journal must be unchanged after a removal. A folder in the journal's place must stay a folder, and no other files should appear. A removed journal must come back with only the header. The settings-file writer probably needs the same guard, and its test expects the file to be untouched.